The reporting code is formatted by hand, and not in one consistent way. Long calls wrap early and unevenly. Trailing comments on enum values and members use two spaces before the comment in some places and one in others. Forward declarations in namespaces are sometimes squeezed onto a single line. The result is that running the project's formatter rewrites these files, and that rewriting turns up as noise in unrelated changes. The invoice sending and scheduling code should match the agreed automatic style, including its wider line length, so that the formatter leaves it alone. Nothing may change in behaviour or in any user-visible Hungarian text.

The NAV reporting logic is already settled. It covers the report driver with its `ReportTrigger` cases, `refusedByDiagnostics`, the fix-and-send path, the reopen-or-wait fallback, the unknown-receipt text `kUnknownText` and `NavSend::pendingWarning`. What is off is only the layout. Many statements wrap to suit a narrower line than the style now allows. `outcome(kindOf(state), QStringLiteral(...)` continuations are aligned under the opening parenthesis of the literal. Chained `+` concatenations break at arbitrary points. So the formatter disagrees with the file, and any real edit drags reformatting along with it.

I want the whole file to be exactly what the formatter produces under the current style, and not a hand-tuned version of it. Re-wrapping by eye would only drift again. The style has a wider column limit, and when a call does not fit it either breaks after the first argument and aligns the remaining arguments under it, or breaks after the opening parenthesis and indents each argument one level. That is why `outcome(Kind::Waiting, why + ...)` becomes a call with each argument on its own line. It is also why `ReportState::fix(kind_, kod_, {...})` puts the braced initializer on one line after splitting the arguments. Where a statement now fits, such as the `pendingWarning` opening, `NowStringbe`, and the `state != ...` check in `SendScheduler::work`, it is joined back onto fewer lines.

The same pass probably has to cover the neighbouring files in this area, so that the reporting code is consistent as a whole. That includes the header declaring `ReportTrigger` and `ReportOutcome`, whose trailing comments go to a single space and whose `namespace db { class Dataset; }` gets expanded. It also includes the diagnostics submission in `TFnavonline_indy`, the scheduler's SQL update, and `InvoiceStorno`/`StornoView`, where short bodies like `brutto()` collapse to one line. Doing it file by file with the tool, rather than selectively, keeps later diffs clean.

The main risk is in the string literals. Several messages are built from adjacent `QStringLiteral` fragments, for example the "nincs lezárva" diagnostics text, the "nincs beküldve" status text, the reopen and waiting explanations, and the "A NAV még nem tudja megmondani" text. Re-wrapping must not change a single character at the fragment boundaries. That means the trailing spaces, the `\r\r` separators and the accented letters. The formatter only moves whole tokens and does not split or merge literals, so the concatenated text stays the same. I still want to confirm that the order of `+` operands in `pendingWarning`, including the `QLatin1Char('\r')` pieces, comes out identical. The `.arg(...)` that moves onto the same line as its literal in `refusedByDiagnostics`, or onto a continuation line in `InvoiceStorno::failed`, must still bind to the same string.

The conditional expression inside the reopen message, with `trigger_ == ReportTrigger::Voluntary && wasClosed_` choosing between the two endings, needs a check that only its indentation moves and not its grouping. The `ReportState::reopen` call just above it should keep the same argument. Comments such as "Hides the busy window however the report ends" stay untouched.

For verification, the build must succeed, and the existing tests of the report outcomes and their messages should pass unchanged. That is the real guard that no text moved. A useful extra check is that running the formatter over these files again yields nothing further. If the project has a format check in its build or review steps, these files should now pass it.